In SchemeMouse::EndLine, the code that computes the `unchanged` flag and picks the undo label does not follow the project's formatter style. The line breaks and the alignment of the chained conditional are off. It should be reformatted to match the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

Today `unchanged` is split so that the two arms of the `completed ?` conditional sit on separate lines with hand alignment. In the label selection, the `!detached_` condition is not padded to line up with `completed` in the next arm. The logic itself is fine. A line that was dropped without being detached counts as unchanged, and so does one completed back onto `detachedFrom_` with the same `detachedInput_`. Otherwise the gesture gets one of three Russian names. Only the whitespace disagrees with what the formatter would produce.

I'll break after the `=` so the whole conditional fits on one continuation line. I'll also pad `!detached_` so its `?` lines up with the `completed ?` arm, which is how the formatter aligns chained ternaries. I am not restructuring the logic, for example into an if/else chain, because this is purely a style pass. The strings, the conditions and their order stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.